The portrait's default crop, used before a person is framed by hand, can reach past the photo. This happens when the head sits near an edge, or when a small face scale makes the crop larger than the photo, so part of the frame is drawn over nothing. When the face search clamps a head area at the photo's top edge, the crop is also sized from a head that looks shorter than it is. A 4:5 default crop may also change when a saved project is read back. The default crop should always lie inside the photo, frame the whole head, and survive a save and reload unchanged.

Today DefaultCrop sizes the crop from the head area's height divided by kHeadShareOfCrop times the placement's scale. It centres the crop on the head, offset by the placement's X and Y. It only falls back to the largest centred rectangle of the aspect when there is no usable head. Nothing limits the result to the photo. The existing rows say so directly: "small face" expects an edge at -100, and "head at the edge" expects (-62, -13). Those crops extend past the image, and the frame shows empty band around the person.

For a crop that is too far out, I want to keep its size and move it inside. For a crop that is larger than the largest rectangle of the aspect the photo can hold, I want to shrink it. Clamping each edge on its own would be simpler, but it breaks the aspect. I shrink about the head's centre rather than the crop's centre. That keeps the head where the frame wants it as far as the photo allows, and it lets the placement shifts still act. In the "head too large, shifted" row this moves the left edge from 800 to 700 while the crop stays 1000 x 1250.

The second issue is rounding. The project file keeps a 4:5 crop exactly only when it is 4k x 5k pixels, so any other size is altered when the project is read back. For that aspect I round the size to whole multiples of 4 x 5. The edge head's 266.7-pixel height therefore becomes a 212 x 265 crop placed at the origin. When a centred crop leaves half pixels, as with 1000 x 1250 on a 1001 x 1253 photo, those halves round to even, which gives (0, 2). The test loop should assert two things on every row: the crop is contained in the photo rectangle, and for aspect 0.8, width times 5 equals height times 4.

Third, the face search clamps an area that reaches above the photo, so its height understates the head and the crop comes out too small. The area's width still measures the whole head. So when only the top is cut, I extend the top upward to at least the width times kHeadHeightPerWidth. If the area is also cut at a side or at the bottom, I take it as it is, because nothing reliable is left to measure from. A new test should cover several cut fractions at two placements. It should check that the whole head's height over the crop height stays at kHeadShareOfCrop times the scale, that the crop size does not depend on the cut, and that the top stays at or above 0. It should also check a corner area whose 150-pixel height yields a 250-pixel crop.

Moving and quantising crops upsets the test that checks RefitCrop against each frame's default. That equivalence only holds while both crops lie wholly inside the photo. I will use a small head in a 6000 x 8000 photo so that no frame's crop gets clamped. The 4 x 5 steps can also be several pixels, so the fixed tolerance of 2 becomes 0.002 of the expected crop height.

Other expectations built on the old arithmetic also need updating. The framing tab's default and reset places on a 512 x 512 photo become 52, 1, 460, 511. The crop kept after a drag shifts to match. The tolerance on the tab's crop height widens to allow for the 4 x 5 steps. The test file also needs QRect for the containment check.